In the sample editor, "Ok" already refuses a substitution row whose element is unknown. "calc" and "create atomic grid" do not: they build a recipe from the same rows anyway. Both should refuse in the same way, naming the bad row, leaving the strain output untouched and writing no grid file.

Today fields_usable runs the substitution rows through the typed reader and then checks them as rules, but only the "Ok" path calls it. calc1Click and Button5Click go straight to prepare_temporary_recipe, so a row like mat "Xq" reaches the lattice code unchecked. Calling fields_usable from those handlers would also validate the other fields, which these buttons may not need. So I'll split the rule loop out of fields_usable into rules_usable, have fields_usable end by returning it, and call it at the top of calc1Click and after the grid bounds are read in Button5Click. rules_usable has to call count_cell_rows itself, because it may now run without fields_usable having counted the rows first.

The test adds to the existing refusal suite. It writes "Xq" with 0.8 and 0.2 into substitution row 1 and resets strain row 1 with resetto12Click. Each button should give the message naming row 1. After calc, the strain row should still read "-1 -1 -1 -1". After "create atomic grid", grid.txt should not exist.